Several parse-failure tests each check three or four unrelated behaviours in one body: the report for ill-formed XML, the throw without an error callback, character-based line and column counting, naming a location instead of dumping it, dump file contents, new files per dump, and dump files that cannot be created or written. When one check fails, the checks after it are hidden, and the test name says little about what broke. Each behaviour should be its own test, with a name that states it and a starting state that does not depend on earlier checks.

Today IllFormedXmlIsReportedOnceWithItsPlaceThenThrown checks the single error report and its place. It then goes on to check that ParseBare still throws ZVXMLRuntimeError with kComError plus the reason. It also checks that a two-line document with non-ASCII letters is reported at line 2, column 19, and that a file location is named instead of dumped. Between parts it resets state by hand with `recorder = zvtest::Recorder();`. The comments mark where one behaviour ends and the next begins. EachDumpIsANewFileWithAHeaderLineAndTheDocument mixes the header-and-content check with a count of dumps. ADumpFileThatCannotBeCreatedOrWrittenIsReported puts the /proc TMPDIR case in an inner scope and then runs the file-size-limit case after it.

The trouble is how gtest reports these. An EXPECT failure early on is still reported, but an ASSERT_EQ or a thrown exception ends the whole body, so later behaviours go unchecked. The first test's name only describes its first behaviour. The manual recorder resets show that each part really wants a fresh fixture. Those resets are also easy to forget when a new part is added.

I will give each commented section its own TEST_F and turn the comment into the name. Examples are WithoutAnErrorCallbackIllFormedXmlIsThrownAllTheSame, LinesAndColumnsCountCharacters and ALocationIsNamedInsteadOfDumpedEvenWhenADumpIsAskedFor. One comment does not fit a name, the note that the place is just after the offending end tag, so it stays above its test. SCOPED_TRACE or more comments would not stop an assertion from ending the body. Separate tests do, and the fixture already builds a fresh recorder for each one, so the resets can go. The other test files get the same split, so this file should match their style.

Splitting creates a dependency problem. The two-dumps count relied on the header test having already left one dump behind. EachDumpIsANewFile must now make its first dump itself. I will parse `broken` once and ASSERT that there is one dump, then parse again and expect two dumps and two recorded errors. That only works if each test starts with no dumps. I think the fixture gives each test a clean temp location, but I need to check how Dumps() finds its files before I rely on it. The create-failure test no longer needs its inner scope, because the TMPDIR override can last for the whole test. The write-failure test gets its own DO_NOT_DELETE_ZVINSTANCEXML_TEMP_FILE variable, since it no longer shares one.

Other edits follow from this. `broken`, `brokenUtf8` and `reason` have to be fixture members or file-level values for the new tests to see them. I expect they already are, since the first test uses them without declaring them, but I will check. The header test keeps its name-ish meaning, and I shorten it to ADumpHoldsAHeaderLineAndTheDocument so it no longer claims to cover new files per dump. The create-or-written test splits into ADumpFileThatCannotBeCreatedIsReported and ADumpFileThatCannotBeWrittenIsReported.

The assertions themselves stay as they are: the same exception types, message texts, line 2 and column 19, and the GUID-wrapped filename. The one new check is the interim dump count, which makes EachDumpIsANewFile show that the second dump is a new file rather than the first file overwritten. The SIGXFSZ handling in the write-failure child should still work once it runs in its own test, because the limit is set only in the child process.